The rename check reads the schema catalogue more often than it needs to. It lists the tables that have triggers, then reads each table's triggers again, and the per-trigger callback works out table outcomes itself. I want one read that gives every trigger with its table and its text, and each outcome worked out once and passed along. The set of tables checked, the name picked for each, and the firing order must not change.

Today the constructor runs kTriggerTables. That query groups by tbl_name COLLATE NOCASE, picks min(tbl_name), and orders by name. Then test_triggers_alone goes back to the catalogue for each table's triggers. Its callback receives only the name and text, so the lambda calls table_outcome(table) again to get the per-trigger result. I will read all triggers once with kTriggers, ordered by rowid, and group them in trigger_tables. The grouping keys on lowercase_string, keeps the byte-wise least spelling as the name, and sorts by name. That should match the old grouping, since min and ORDER BY compare byte by byte. NOCASE folds only ASCII, so whether lowercase_string does the same still needs a look. Because rowid order holds across the whole read, each table's triggers stay in firing order.

TTriggerTable carries its TTrigger list. test_triggers_alone takes that list plus the together outcome and hands each trigger its alone outcome. failing_alone takes the triggers and the after outcome, so nothing runs table_outcome twice. I keep kTriggersOfTable behind triggers_of, probably for the after-rename side where names have changed. Tests should pin down mixed-case table names, the name chosen, trigger order, and FAlone values matching the old behaviour.